The word list reader only understands UTF-8, UTF-16 with a BOM, and Windows-1252. A player who saves a Russian, Polish, Greek or Turkish list in Notepad's ANSI code page, or a UTF-16 file without a BOM, gets either mojibake or a flat "not a word list" with no reason. The same happens when a list is piped in.

The reader should work out the code page from the list's own bytes. It should also accept BOM-less UTF-16 and read from pipes. When it refuses a list, it should tell the player why, in the words a line of error would use. When it reads a list with caveats, such as skipped lines or an unknown code page, it should say so.

Short Western lists must keep reading as they do today.

Today `readWordList` returns an optional vector. On a NUL byte, an over-long line or an odd UTF-16 tail it yields std::nullopt, and the caller cannot say what went wrong. A file that is not UTF-8 and has no BOM drops to a single fixed `Encoding::Windows1252` decoder, so any Cyrillic, Central European, Greek or Turkish list comes out garbled. The device form also requires a device that can seek back to its start. The path form refuses everything but a regular file, so a FIFO or a pipe is never read at all.

I will replace the optional with a `WordList` struct that holds the words, a refusal string (empty when the bytes are a list), and player-facing notes. `Pass` then reports why it stops, through helpers such as `nulOnLine` and `tooLong` with line numbers, instead of setting a bare outcome. The fixed Windows-1252 case becomes a general `CodePage` encoding that `decoderFor` receives by name. The name is chosen from a fixed sample of the first `kSampleBytes` bytes. Because the sample is fixed, the guess cannot shift with the chunk size.

Every byte is read once, so a pipe works as well as a file. For a named pipe, the path form waits up to a second for a writer; a directory or device is still refused unread. This needs the poll and fcntl headers on Unix, and the `code_page.h` helper. The test helper now feeds a `Pipe` device, seeking or not, and counts the bytes taken. Tests should pin down the following:
- The mixed-line case now also decodes a third line.
- BOM-less UTF-16 is read in both byte orders.
- Lists in windows-1251, KOI8-R, windows-1250, ISO-8859-2, windows-1253 and windows-1254 come back exact.
- Refusals still occur where they did.
- A sequential pipe gives the same result as a buffer, whatever the chunk size.